Startup only checks that Disk.1 holds the main boot image before the machine runs. The title code is a second crunched image on Disk.1 that the boot unpacks before the title shows. If Disk.1 is cut short or damaged there, nothing checks it up front, and the machine can go on to run zeroed memory. I want the same early check for the title image. A bad or truncated Disk.1 should fail the start with an error line naming the file and what is wrong, as it already does for the boot image.

Today `disk_boot_check_main` looks only at the main image. It requires Disk.1 to be named and opened with a non-zero size. It then reads the ATN header at `kMainImageDiskOffset` and takes the stream length from `atn_stream_bytes`. It rejects a stream that is zero or larger than `kMainImageDiskBytes`, and a disk too short to hold the whole stream. `overlay_load_title` separately unpacks a second crunched image: `load_crunched` at 0x26270 with a read length of 0x2E2E4. Nothing validates that image before the guest runs. A Disk.1 that ends right after the boot image passes the check and fails later, when the title image comes up empty.

The title image needs the same four checks as the boot image, with its own name, offset and read length. Instead of copying the block, I'll turn the checks into a loop over a small static table. Each entry holds a name, an offset and the number of bytes that image's loader reads. The error messages then take the image name as a parameter, so the boot image messages keep their current wording. That matters because the existing test matches " is too short to hold the boot image: ... needs ". The literals 0x26270 and 0x2E2E4 in `overlay_load_title` become `kTitleImageDiskOffset` and `kTitleImageDiskBytes`. The check and the loader then can't drift apart on where the title image lies or how much is read. The function no longer checks only "main", so I'll rename it to `disk_boot_check_boot_images`. Its header comment and the call and comment in `pc_common_bringup` change to match.

For the bounds, the "header fits" test is `disk.size < offset + kAtnHeaderBytes`. For every offset I'll widen the sum to `uint64_t` so it can't wrap in 32 bits. The stream must lie inside what the loader reads: non-zero and no larger than `read_bytes`, the same rule as for the boot image. The final size test compares against `offset + stream`, which is already 64-bit because `stream` is `uint64_t`. The header buffer moves inside the loop, and each read goes through `read_exactly` at the image's own offset, keeping the existing errno-or-"ended early" message. The checks run in order and stop at the first failure, so a disk broken in both places reports the boot image.

One thing to keep in mind: the new table must stay in step with whatever `overlay_load_title` passes. Using the shared constants in both places covers that. The earlier steps, a missing Disk.1, a failed open and the zero-size early return, stay untouched.

The test should add a case to the bad-Disk.1 table: a disk cut exactly at `kTitleImageDiskOffset`. The start must then fail with " is too short to hold the title image: 156272 bytes, and the title image starts at byte 156272". The existing boot-image cases must keep passing unchanged, which confirms the message wording didn't shift. A full, valid disk must still start.